Two test files each carry their own copy of a helper that reads a "VmRSS:" or "VmHWM:" line from /proc/self/status and returns it in bytes. Each also resets the peak resident size by writing "5" to /proc/self/clear_refs directly. The two copies are already drifting apart; even their comments differ. I want one shared test-support utility for reading current and peak resident memory and for resetting the peak, so that tests measuring load-time memory all measure it the same way. Fixes to the measurement should then land in one place.

Right now the image load peak-memory test defines a file-local StatusBytes(key). It opens /proc/self/status, finds the line starting with the key, parses the number after it and multiplies by 1024, returning -1 if the line is missing. The pixel-budget test file has an identical function. Both files also reset the high-water mark with an inline std::ofstream write of "5" to /proc/self/clear_refs. In the load file this happens inside a forked child in PeakRise, and again in ReadersAdmitThePictureBeforeHoldingIt. RecordingAdmission::Admit also reads VmHWM to record the rise at the moment of admission.

The duplication is the problem, not a wrong result. Two copies of a /proc parser and three bare clear_refs writes invite divergence, for example in how a missing key or an unwritable clear_refs is handled. So I am moving both operations into a shared header under tests/support, next to zr_sanitized.h. It will provide ZR_StatusBytes for the status lines and ZR_ResetPeakMemory for the reset, following the ZR_ prefix the other support helpers use. I considered a single "measure rise around this callable" helper, but I am not adding one. RecordingAdmission needs to read VmHWM mid-load, and PeakRise wraps the read in a fork and a pipe, so the two primitives are the right grain.

The shared ZR_StatusBytes must keep the -1 result for a missing key and the kilobyte-to-byte scaling. PeakRise's contract that -1 means "could not be measured" does not rest on that downstream, since the rise it sends is a difference of two readings. ZR_ResetPeakMemory should do exactly what the old write did, making the peak equal to the current size.

Beyond the call sites, each file drops its local function. The pixel-budget file also loses its <cstring> include, which only the helper needed. The load test's own includes, including <cstring> and <fstream>, still need a check to see whether anything else there uses them. Existing tests cover this: the memory-bound assertions in both files should pass unchanged.